Several sources, including the display-object test table, no longer match the project's formatter style. Setters and clone helpers are written as single-line bodies, constructor initializer lists wrap at a narrower width, and some lambdas and returns break unevenly. The tree should come out clean under the formatter so style checks pass, with no behaviour change.

A batch of spots in the tree do not match the formatter's style. The setter one-liners such as SetLeft and SetVisible, and the clone helpers such as CloneChar, CloneBlock and CloneLine, should each have their body on its own lines. The COneBlock initializer lists and the return in COneLine::IsEmptyOrSpacer are wrapped at a narrower width than the configured column limit allows, so they should be re-flowed to fill each line. In the SettersSetTheirBitsOnlyOnChange table, the "constants" row holds a lambda with a nested braced initializer, and the formatter wants it split across lines. The neighbouring rows stay on one line.

I am taking the formatter's output as it is rather than fixing each case by hand or adding a suppression comment. That way later runs settle on the same result. Nothing changes in meaning: the same setters, bit masks and expected values stay. The existing test should pass unchanged, and a formatter check that reports no further diffs is the real verification.